A copy running off a synced folder can lose the single-instance guard. If a sync client removes or replaces the window lock file, a second start gets in. A copy whose owner note can't be written can also never be found by later starts. Starts should still find the running copy, and a copy nobody can find should not hold the lock.

Today lockForWindow locks windowLockPath() itself, then opens that same file and writes the owner into it. If that write fails, the result is ignored and the lock is kept anyway, so a later start is refused yet can't read who runs. The bigger problem: on POSIX the lock hangs on the file. A sync client that deletes or swaps the file takes the lock away with it, and the next start locks a fresh file. On Windows the lock-file handle is being changed so it no longer shares delete access, which means the file can't be removed while held. So there I keep locking the file. Elsewhere I lock the folder path_ instead, which the FileSystem lock now documents as supported and unaffected by removals.

I am pulling the owner write out into writeWindowOwner so a watcher can rewrite it when the file is made anew. When the write fails, I drop the lock and report failed, so every start runs rather than blocking on an unreachable copy. A test should check that a failed owner write gives nullptr and failed. It should also check that on POSIX, removing the lock file still leaves the folder lock busy for another taker.